The study that simulates the breakpoint test only checks a salinity-style threshold (Type 3) design with a steep drop of 7.1 per unit past the break. Add a gentler threshold design, so we also see how the test does when the break is subtle.

The program's main() runs a fixed list of designs. Each has a label, a function type, four numbers and the true response as a lambda. The Type 3 entry is flat at 100 below 6 and falls by 7.1 per unit above it. A drop that steep is probably easy for any sensible test to detect. The bootstrap in the test itself is changing: it now draws normal noise with the line's residual standard deviation, from a seed taken from the data, instead of flipping the signs of the residuals with a fixed seed. So I want a design that probes power near the edge, where a difference between those schemes could actually show.

I copy the Type 3 entry exactly, with the same type and the same four numbers, and change only the slope, to 1.5. That way any change in the reported rejection rate comes from the effect size alone. I am not sure what each of the four numbers means: the first is probably the breakpoint and the next two the range of X, while the last may be a noise level or a step. The label says outright that it is the weak variant and states both slopes, so the output reads on its own. Nothing else in the list needs to change.

When I run it, I check that this design rejects less often than the steep one. Its rate should still be clearly above what the straight-line design, which has no break, gives. If it is not, the test's power for subtle thresholds needs a closer look.